Nothing yet checks the player's own position end to end, from the bytes the server sends to what the client shows. The position the server reports for the player's entity should drive three things: the position figures on the developer row (F3), the per-frame movement count, and where the free camera starts. When the server drops the player's record, or removes the player's entity from the game, the position should become unknown again. We want this covered with real server messages through the client's connection, so that a regression in any of these paths shows up as a test failure.

The console drawing tests already drive a scripted server end. They can send bytes with StartLongTransmission, pump frames, read the developer rows back as text and sample pixels. So I can build this test from the real messages, with no need to poke client fields. The chain starts with a position reset centred on chunk (0, 0, 0) with zero offsets, sent while the client is in CLIENT_STATE_PREJOINING. That should move it to CLIENT_STATE_JOINING and fix the window. Then an EntitiesMessage with self_idx 0 names the player's record, and one visible Entity sits in chunk (0, 0, 0) at local coordinates (x, 1.0, 3.25).

The numbers need to be ones I can derive by hand. With radius 3, chunk (0, 0, 0) starts at block 48. Standing at x = 2.5 should therefore read as 50.50 49.00 51.25 in the fps row of developer row 2. Walking to 3.5 should read 51.50. Before any entity message arrives, the row should show 0.00 0.00 0.00, and client.own_entity_valid should be 0. After the message it should be 1. A one-block walk should count trunc(1 × 67 × 128 / 15) = 571 on the movement counter. I also want one check that does not rely on the text alone. The ink in column 9 of row 2, the second digit of x, should differ before and after the walk, and some white rows should be drawn at all.

The movement counter is the awkward part. It belongs to a single frame, so reading client.movement_counter after Frames() returns would only see the last frame. I could add a running total to the client, but that changes production code just for a test. Instead I'll hook client_frame_drawn. It is a plain function pointer and cannot capture state, so the accumulator and the previous hook become static inline members of the fixture. CountMovement adds the frame's counter and then calls the saved hook, so the harness still reads its frame back. I'll reset the sum and run two idle frames, which must add 0, then walk and expect exactly 571. After that I restore the original hook.

For the free camera, F8 pressed twice with client.debug set should go through orbit into CAMERA_MODE_FREE. free_camera_position should then equal the own position exactly (51.5, 49.0, 51.25). A third F8 returns to CAMERA_MODE_FIRST_PERSON, and debug goes back to 0 so later tests are not affected.

There are two removal paths to check. An EntitiesMessage whose removed_volatile contains Eid(0, 0, 0, 7, 0) should clear own_entity_valid and put zeros back in the row. Separately, after walking back in, SERVER_MESSAGE_REMOVE_INTERACTIVE_ENTITY with index 0 should return the client to CLIENT_STATE_CONNECTED and also leave the position unknown. That second path checks that emptying the lists also resets the own-entity state, not only the record removal.

On the file's side, the test needs c_interpret_sensor.h, probably for client_frame_drawn_t and the own-entity fields. Every send is wrapped in ASSERT_NO_FATAL_FAILURE so that a refused transmission stops the test cleanly. Sibling tests elsewhere exercise the time-of-day and HUD messages through the same scripted-server route. This test keeps to the position and does not overlap with them.